Today a POP3 session can only end with a quick QUIT whose reply is never read. Callers therefore cannot tell whether the server actually applied the deletions. Ending a session should report whether the deletions were committed, refused, or left unknown, and include the server's text. Separately, archiving a message needs the message exactly as it arrived, dot-stuffed lines and end line included, along with its size counts. That lets a caller write a faithful message file and check it against the size that LIST gave.

At present CloseSession writes QUIT and closes at once without reading the reply. Its comment simply assumes the server then applies the deletions. That is fine when nothing was deleted, but after DELE the caller needs to know. RFC 1939 says a "-ERR" to QUIT means none of the deletions were applied. A dropped connection or a reply without a status line leaves the result unknown. I'll add a separate QuitSession rather than change CloseSession, so the quick close stays for sessions where the outcome doesn't matter. QuitSession writes QUIT, reads the reply through readReply and maps Ok, Err and Unrecognized to Committed, Refused and Unknown. It catches Error and reports Unknown with the error's message. It closes the transport in every case and never throws. If the transport isn't open it writes nothing and returns Unknown with "Not Connected". A bare "-ERR" has empty text, so I fall back to the whole line.

FetchMessage parses into a MailMessage, which loses the received form. RetrieveMessage instead reads through Pop3DataLines and appends each line plus CR LF to fileForm, the end line included. It counts lines, stuffed octets, and octets minus the stuffing dot, but stops counting at the end line. A non-"+OK" reply returns false and leaves message cleared.

The archiving code in processing needs updating to use both methods. The header comments need updating too. Tests should cover each QUIT outcome, a write failure, a repeat quit on a closed session, and a RETR with a dot-stuffed line where octets is one less than stuffedOctets.